When opening a device fails and the user's current session already belongs to the device's group, the permission advice is wrong: it misses the real cause. The advice should say that the device's own modes keep its group out, and how to check them.

Today PermissionAdvice works out inSession: whether the effective gid or one of the supplementary groups matches the device's st_gid. It then uses !inSession only to guard the loop over gr_mem. So when the session already holds the group, the loop is skipped and control falls through to whatever advice comes after it. That is probably the generic "join the group" hint, which is useless to someone who is already in the group. If the session has the group and access is still refused, the cause must be the device's mode bits, so I return early with a message naming the group and suggesting "ls -l" on the device.

With that early return in place, !inSession in the loop condition can never be false there, so I drop it. The loop then checks only whether $USER is in gr_mem, for the case where the user joined after logging in. A test should cover both cases. A session holding the device's group gets the modes message with the device path. A user listed in gr_mem but not in the session gets the log-out-and-back-in message.